Steps deferred while the window manager is being waited on are held, then run from the event loop once the wait ends. A step requested in the gap, after the wait ends but before the held steps have run, must not jump ahead of them. Otherwise a late show or focus step can be undone by an older held one. Steps should run in the order they were requested, and later ones should run at once again when the queue is empty.

Today runOutsideWindowManagerWait holds steps while a wait is open and, once the last wait ends, posts the held steps to the event loop. A request made after the wait has ended probably sees no wait in progress and runs at once, even though held steps are still queued. That inverts the order. A show or focus step asked for late can run first and then be undone by an older held step. The same happens when one held step asks for another while held steps remain. The fix is to treat "held steps still pending" like a wait: append new requests to the same queue and run them after the ones already there. It is better not to add a separate immediate path or a second queue, because that would only move the ordering problem somewhere else.

The test has to pin down both ways a late step can be asked for, so I run it as a data-driven test over two rows: asked by the program after the wait, and asked by the first held step. In the program case the log must still read only "end" right after the request, since nothing runs before the event loop. After processEvents the order must be end, held, held too, later. Once the queue has drained, a new request must run at once again. I check that by the log growing by one without another processEvents.